RecordBuffer::payload_of repeats the index and key-bounds checks that key_of already performs, so the two accessors can drift apart. Payload lookup should rely on a single place for validating an entry and its key, with no change in behaviour.

Today payload_of checks the index against entries_, computes the entry offset, and checks that the key lies within arena_. key_of, just above it, does the same work. For an entry whose payload sits inside its key, payload_of builds the key Bytes by hand before calling payload_from_key. I will have payload_of call key_of(i) first and use the Bytes it returns. The short-key guard then becomes a check that key.size() is at least 3. The separate-payload path still computes start from entry_offset(e) plus key_length. Because the key has already been bounds-checked, start cannot exceed arena_.size(), so the remaining subtraction in the payload-length check stays valid.

This works only if key_of really covers both the index and the key range. Its comment claims that, but I still need to confirm it. Tests should pin down four things: an out-of-range index still trips a check, an in-key payload with a key shorter than 3 still fails, a payload_length that overruns the arena fails, and normal payloads come back byte-identical.